When a conversion fails, the tooltip on the failed row shows the engine's raw last lines, or our own technical reason, such as "The output is damaged: the engine reported …". A user who sees "No space left on device" buried in a trailer error, or "No such file or directory" from an engine that would not start, still has to work out what happened and what to do. The tip should open with one plain sentence that says what went wrong and what to do about it, for example that the disk is full and they should free space or choose another folder. The technical reason and the engine's last lines should still follow it.

Today `TaskListModel::statusTip` builds the tip from the row's result notes. For a failed row it adds the last engine lines, cut by `LastLines` to `FailureTipLines`. So the first line of a failed row's tip is whatever reason we recorded, or the raw engine text when no reason was recorded. The tests in this file lean on that. The bad-output test checks only the first line of the tip against the reason. The engine-cannot-start test expects the tip to equal the kept engine output exactly. Neither says anything a non-technical user can act on.

I want a single function that reads the engine output, plus our own notes, and returns a plain-language sentence, or nothing when it recognises nothing. `statusTip` puts that sentence first, then the notes, skipping any note that equals the sentence, then the engine's last lines. The engine output window in the UI should call the same function, so the two places never disagree. I don't want the wording spread across the places that record failures. One explainer that sees the whole output can notice "No space left on device" whichever path recorded the failure, whether that was a damaged-output check or a nonzero exit. The engine's version banner tells the user nothing about the failure, so I will drop banner lines before taking the last lines. Otherwise a short failure log could be mostly banner.

There are edge cases. The disk-full text can arrive split across two reads, as the "damaged" case already does, or with no line ending after it. It can also come with a failure exit status, where the write failure should be named ahead of "Conversion failed!". In all three the sentence has to come first, and the old damaged-output reason must still appear as a later line of the tip. Cases we do not recognise, such as a missing, empty or short output, must keep their reason as the first line, with no sentence in front. A note that is itself several lines should be split, so that each line can be compared on its own.

In this file I will extend the cases table with an optional expected first line. It defaults to an empty QString, which means the reason itself is expected first. The disk-full text, "The disk is full: free some space or choose another output folder.", goes on the damaged, unended and full cases. The loop splits the tip into lines, checks the first one, and checks that the reason appears somewhere among them. The engine-cannot-start test now expects "The engine could not be started: No such file or directory." followed by the kept output.

The real-engine tests need the same update, so the full-disk test checks the sentence on line one and the damaged reason on line two. A broader real-engine test can cover the cases users actually hit, such as stream copies into a container that cannot hold the codec, unreadable inputs and missing inputs. The engine output form should get the sentence too, highlighted and with failure lines marked, and its Copy button should copy the sentence plus the raw output rather than the decorated text.